The fuzz targets reach into the machine's internals: they assign the ROM array directly and read its failure state to judge whether loading code went wrong. The Machine's interface is changing, and this harness should go through it. It must still check the same properties: an error carries a matching fault and line, and a clean load runs.

Right now this fuzzer assigns ShippedRom() straight into rig.machine.rom. It checks a CopyCode error by asking the machine whether it Failed() and comparing its RunErrorText(), and on success it requires that the machine has not failed. With ROM access moving behind Rom() and LoadWord, and with CopyCode returning a result that carries both the error and a word count, the machine is no longer where the loader's fault is recorded. I want the error itself to carry the fault. So I take .error from the result and require that its fault is not Fault::None and that errLab equals FaultText(fault). The lineIndex bounds check stays as it is.

For the ROM, I plan a shared LoadRom helper in the fuzz support code that writes each word at kRomStart + 2*i, as a loader would, rather than assigning the array directly. The machine no longer reports a Failed() state, so the assertion after a successful copy goes away. Feeding input and RunChecked keep their current behaviour. The other fuzz targets move over in the same way.